The include blocks across the test, fuzzing, screenshot and app sources don't follow one order. "model/AppState.h" sits first out of habit, and local headers are scattered among the data/, run/ and ui/ ones. There are also leftover double blank lines. The project wants one consistent formatting style so that diffs stay clean and formatter runs are no-ops.

In this test file the project include block opens with "model/AppState.h", then the data/ headers, then "FileKinds.h" and "TempFolder.h" in the middle, then "data/TextFile.h". It looks hand-maintained rather than sorted. The same pattern shows up in the other sources, which suggests these blocks have never been sorted. Between the FileSizeLimit class and the first SavingTest there are two blank lines where one is expected. The fix is to sort each block by plain path order: the bare local names "FileKinds.h" and "TempFolder.h" come first, then data/ and then model/AppState.h.

I won't hand-order these by "importance", because a rule nobody can apply mechanically will drift again. Sorting by path is reproducible. Sorting has to stay within each block, since the blank line keeps the system headers apart. Reordering is only harmless if every header includes what it needs, so it's worth checking that nothing silently depended on AppState.h coming first. A clean build and an unchanged test run are the check. The sibling files get the same treatment, plus line rewrapping to the column width, which also joins lines that fit.